If the settings path names a FIFO or a device instead of a regular file, opening or creating a key hangs forever while it waits for a writer on the pipe. The settings code should refuse such a path at once and leave the pipe untouched when a save is attempted.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. Opening a FIFO for reading blocks inside open() until some writer appears. A fstat check placed after the open would come too late, because the call never returns. So I add O_NONBLOCK to the open itself, which lets open() return right away on a pipe. Then I reject anything that is not S_ISREG after fstat and return kError. That also rules out character devices, which should never be read as settings. O_NONBLOCK makes no difference for a regular file, so normal reads stay as they are.

Callers have to treat kError as "unusable". Going by the test, OpenKey should report not found, CreateKey and SetDword should still succeed in memory, and Close should report a write fault. The save path needs a look to confirm it does not replace the pipe. The test makes a FIFO, runs the calls in a forked child with an alarm, checks those results, and then uses lstat to confirm the FIFO is still there.